When an export erases tests from the device, an object's name stays tied to the tests it was first given with. Once those tests are erased, the name goes stale even though the object still holds later tests. Names that were current when the export started should follow the tests the object holds now.

Today the names file records, for each serial and object, a name together with the tests it was given with. ReleaseObjectNames already handles objects that the export emptied. An object that only lost some of its tests keeps an entry listing tests that are gone, so the name looks stale. I want a companion function, RenewObjectNames. It takes the object numbers named when the export began, rereads the file and walks the directory scan. For each present, named object that has an entry, it swaps the entry's tests for TestsListed of the scan and rebuilds the line with FormatNameLine. It skips objects with no listed tests and lines whose text would not change, and it writes only if something changed.

Edge cases: a negative serial or an empty named list does nothing. An unreadable file returns its problem text. A problem found while reading is still reported, joined with any write problem. Because I rebuild from the parsed entry, a hand-edited name is rewritten cleaned, which the new CleanObjectName parsing already applies. The export loop still needs a look, since it has to record the named set before erasing and call this afterward. A test should check that a name survives erasing its first tests while later tests stay, that its test list updates, and that nothing is written when nothing changed.